The file browser, message box, about box and pack editor keep a reference to a float that the main window owns for their scale. That ties each dialog to the lifetime of that variable. The dialogs should instead get the current size of the main window's cells (divided by 56) every time they open, so they still match after the window is resized.

Right now TLoadSaveForm keeps a const float& Scale, bound at construction. By default it binds to DesignScale; TGameDialogs binds it to a float the window owns, which "outlives them". A stored reference to a float means the form depends on that float staying alive at a fixed address. It also means the window has to keep the float current. What I want is for each dialog to ask for its scale when it opens. So I am switching to a callable, TDialogScale (std::function<float()>), with DesignScaleOf as the default that returns DesignScale.

The four dialog classes and TGameDialogs have to move to this together. TGameDialogs keeps the callable by value and hands it to each dialog it builds. The CenterForm call sites become Scale(). I will also check TLoadSaveForm's .cpp so that it moves the argument into the member and calls it where it sizes itself. A test should check that a dialog opened after the scale source changes gets sized at the new value. It should also check that the default opens at the design size.